When a user picks an APK in the builder, nothing yet tells them which supported game it is, whether that exact version is supported, or what went wrong. The builder should recognise the APK against the list of supported games and return that game. Otherwise it should give a plain message: the path contains a semicolon, the file is not a readable APK, it is a supported game but the wrong version (naming the supported one), or it is not a supported game (listing them). It should also show the APK's own launcher icon so the user can see what they picked.

The header already declares `identify_apk(path, games, error)` returning an optional `Game`, and `apk_icon(path)` returning PNG bytes or an empty array. So far this file only provides `to_path`. I'll implement both here on top of the `apk` layer: `ZipReader`, `identify` with a list of `GameSpec`s, `library_path`, and `app_icons`. The apk code works in std strings, so I build one spec per `Game` from its id, library and sha256, in the same order as `games`. That keeps index i in both lists pointing at the same game.

The outcome is checked in order. A path containing ';' is refused up front with a request to rename the file or folder. I still need to confirm which downstream step can't cope with a semicolon. If the zip won't open, the file is reported as not an APK or damaged. If `identify` returns a spec, I map its id back to the `Game` and return it. If `library_found` is set but no spec matched, the library is present with a different hash. Then I walk the specs again, find the first one whose library path exists in the archive, and say "This is <title>, but another version", giving the supported version. Failing all that, I list every game as a bullet with its title and the first word of its version, so "1.4 (build 12)" reads as "1.4".

For the icon I take `icons.front()`, on the assumption that `app_icons` orders the largest first. I should check that, because a smaller icon would look blurred. Any failure returns an empty array. The header's `to_path` comment gets a small wording tidy.

Tests should cover each case and its exact message: the semicolon path, a non-zip file, a matching APK, a right-library-but-wrong-hash APK naming the right game and version, an unknown APK listing every game, and the version trimming. A test should also check that `apk_icon` returns empty bytes for an unreadable file.